The extensions' error paths are clumsy. After each call to the host's error function, espera keeps a dummy `return 0.0;` marked "not reached", because the host's mex.h may not say that this call never returns. The shared frame also defines the host entry point itself and finds each extension's function through one global symbol that must be defined exactly once at link time. I want two things. Each extension's own source should plainly hold the entry the host calls and pass its own description in. Ending a call with an error should need no unreachable return after it.

Today the shared frame defines mexFunction inside its extern "C" block. It reads gateway::kFunction, which each extension has to supply as its one definition, then checks nrhs and nlhs, applies refuse, and writes a 1x1 double into plhs[0]. Errors go straight to mexErrMsgTxt. Our own host_api declaration of mexErrMsgTxt is about to be marked [[noreturn]], but under a host's real mex.h that may not hold. So the compiler can't assume control stops there, and espera's switch keeps its dummy returns.

I'll turn the frame's body into gateway::run, which takes the Function as an argument. Each extension then defines an extern "C" mexFunction that hands its own constexpr Function, kept in its anonymous namespace, to run. That drops the link-time kFunction contract. Only mexfilerequiredapiversion stays extern "C" in the frame.

For errors I'll add gateway::fail, declared [[noreturn]] in the header. Its definition calls mexErrMsgTxt and then tells the compiler, just this once, that the point is unreachable: __assume(false) on MSVC, __builtin_unreachable on GCC-like compilers. Any other compiler hits an #error rather than guessing. This is sound only because mexErrMsgTxt really unwinds and never returns.

The frame's own checks and refuse will use fail as well. espera's error cases will end in fail with no return after them. reloj also needs its own mexFunction.

Tests should pin down the following:
- a wrong input count raises inputCountMessage
- nlhs > 1 raises outputCountMessage
- nlhs of 0 still puts the value in ans
- espera's interrupt and NaN/Inf messages come through unchanged
- the build has no missing-return warnings